The SSH config editor reads only the user's own file and the files it includes, but ssh also reads the system-wide client configuration after the user's file. So the editor can show settings for a host that ssh would not actually use. The editor should also read the system-wide file and that file's includes, following ssh's rules for them. It should also be able to tell whether ssh, run without -F, reads the same configuration file the editor edits, since HOME may differ from the account's home in the password database.

Today this file resolves paths only against QDir::homePath(). The SSH folder is HOME plus "/.ssh". includedFiles globs each Include argument, takes relative names inside that folder, and lets GLOB_TILDE expand "~" to $HOME. The editor builds its document from the user's file and those includes only. ssh itself also reads /etc/ssh/ssh_config, and it finds the user's file through the password database, not HOME. When the two homes differ, what the editor shows may not be what ssh reads.

I need three pieces here. The first is accountHome, taken from getpwuid(getuid()); it is empty when no entry or pw_dir exists. The second is systemConfigPath. The third is sshReadsItself, which decides whether HOME and the account home reach the same config. Comparing cleaned path strings is not enough, because a symlink or a bind mount can make two different strings name one file. So I compare device and inode through stampOf, deepest first: ".ssh/config", then ".ssh", then the home itself. At the first level where either side exists, a mismatch in existence means the answer is no. If both exist, the answer is whether they share device and inode. Only when none of the three exists on either side do I fall back to comparing the cleaned paths. An empty account home returns false.

System includes follow different rules. A relative name is taken in the system file's folder, which is QFileInfo(systemConfigPath()).path(). A name starting with "~" is skipped entirely, because ssh refuses it there. Rather than copy the glob loop, I turn includedFiles into a private globbed helper that takes the base folder and a tilde switch, and I add includedSystemFiles beside it. The header needs the new declarations. The editor needs to read the system file after the includes through the document's readSystemWide, which belongs to the document class and which I still need to check.

Tests should cover several cases for includedSystemFiles: "~" arguments yield nothing, and relative globs resolve under /etc/ssh in sorted order. includedFiles must keep its old behaviour. For sshReadsItself, a test should point HOME at a symlink to the account home and expect true. It should also point HOME at an unrelated folder that holds a ".ssh/config" and expect false. A trailing-slash HOME with no .ssh and no config should be decided by the home folder's own device and inode and match.